Players cannot see which deal they are playing or return to a particular deal later, so a good or hard game cannot be shared or replayed from a fresh start in another session. The Game menu needs a way to show the current game's number and to deal the game for any number the player types in. The number must be a decimal up to 32 bits, and anything invalid is refused.

The main window's header declares the Game menu actions, such as NewMnu and LoadMnu, their click handlers, and lazily created dialogs. Each dialog, for example FCardBackDlg and FAboutBox, sits behind an accessor that builds it on first use. The engine is getting an optional GameNumber, set from the shuffle's last seed on NewGame and cleared when a saved game is loaded, plus DealNumberedGame. What is missing is a menu entry and a dialog that use these. I'll follow the existing pattern instead of a plain input box. That means a forward-declared TSelectGameDlg, a SelectGameMnu action added right after New, a SelectGameMnuClick handler, and a SelectGameDlg() accessor backed by FSelectGameDlg. The accessor being public lets tests reach NumberEdit and OKBtn directly.

The handler prefills the edit with the current number, and probably leaves it empty after a load, because loaded games carry no number. On OK it calls DealNumberedGame. Parsing goes through ParseGameNumber. It accepts surrounding spaces and leading zeros and values from 0 to 4294967295. It rejects overflow, signs, an empty string, exponents, inner spaces and full-width digits. OK stays disabled while the text is invalid. Tests pin down the parse cases, the menu position, the number shown, the disabled OK at 4294967296, and the dealt number.